When the command line is refused, the error carries only a human sentence. Anything that reports the failure, such as structured error output or a front end that wants to highlight the bad field, cannot tell which option was at fault without parsing English. Every input refusal should also name the option it concerns, as a bare option name without the leading dashes. A refusal that concerns no single option, such as an unknown option or a bad positional search text, should name none. The message text seen today should stay as it is.

Today every refusal in this file is a `BadInput` built from one string. `parse_options`, `require`, `one_of`, `positive_pressure`, `fraction`, `point_count` and `path_option` all fold the option into prose, and sometimes leave it out entirely. For example, `positive_pressure` says "pressure \"…\" is not a number greater than 0" whether the text came from `--pressure` or from one end of `--pressure-range`. So the message alone cannot reliably tell a caller which option was wrong. I'll give `BadInput` (and `Untrusted`, which the azeotrope code throws for an unusable pressure) the option name as a first argument, and keep every message string unchanged.

The option value is the name without "--", so it matches the keys of the options map. In `parse_options`, once a name is known I take `name.substr(2)` a single time. I use it for the missing-value, bad-UTF-8 and duplicate refusals, and also as the map key, which replaces the inline `substr` there. An unknown option gets an empty option name, because it names nothing the command accepts. `compounds_command` does the same for its positional search text.

Some helpers cannot know their caller's option, so the caller passes it in. `positive_pressure` and `fraction` gain an `option` parameter. The sweep parser passes "pressure-range" for both ends. `one_of` gains a separate `option` parameter ahead of `what`. That looks redundant, since every current call passes the same word twice. But `what` is wording in the sentence and `option` is a key, and tying them together would let a wording change silently change the key. `path_option` already receives the option as "--write-mixture" for its message, so I strip a leading "--" with `starts_with` rather than change every caller. `point_count` hard-codes "points", like its message already does.

Some other refusals are about a relationship between options, not a bad value, and need a judgement. When `--write-mixture` and `--model` are not both given, I blame the one that is missing. When a library mixture cannot be built, `build.problem` is only text. So I'll add a small lookup with `find_compound`: an unknown first compound points at "compound"; an unknown or repeated second one points at "compound2"; otherwise the fault is the model. A lab data file that fails to read points at "data". A pressure that disagrees with the file's pressure column points at "pressure", as does a missing column.

There is one edge case in duplicate handling. A third `--compound` fails to go in as "compound2" because that key exists. It then fails to go in as "compound" too, so the duplicate refusal reports "compound". That seems right. The "needs a value" check runs after the known-option check, so the substring is always well formed. All other callers of the changed signatures, including every `one_of`, `positive_pressure` and `fraction` call elsewhere, must be updated, or they won't compile. Any place that prints or serialises these exceptions still needs a look to expose the new field.

Tests should pin down the option reported for each refusal. An unknown option gives empty. Missing value, non-UTF-8 value and a duplicate give the bare name. A missing required option gives its name. A bad unit or format gives "unit" or "format". Each bad part of a pressure range gives "pressure-range". An empty write-mixture path gives "write-mixture", not "--write-mixture". The mixture cases should give compound, compound2 or model. The tests should also check that message texts did not change.